Several test fixtures each make and clean up their own scratch directory under /tmp by hand, each slightly differently, and one test leaves its directory behind when it fails early. The PNG writer tests should use the same per-test temporary directory handling as the rest of the suite.

Today PngWriterTest creates a /tmp/ravdel-png-XXXXXX directory with mkdtemp in SetUp, asserts it worked, keeps it in an fs::path dir_, and removes it in TearDown. The suite already has a TempDirTest fixture that FilesTest uses. It owns a dir_, a read helper and an entries() that returns a count. I want PngWriterTest to derive from it and drop its own SetUp, TearDown and dir_. PngWriterTest needs no extra setup, so no SetUp override is required. Its entries() uses fs::directory_iterator(dir_), which should keep working if the shared dir_ is a path. That still needs a look in the header.

The catch is the name. PngWriterTest's entries() returns the list of file names, because its tests check which files were written. If it keeps that name, it quietly hides the base's count-returning entries(), which has a different return type. That is legal but confusing. I would rather rename the base helper to entryCount and update the FilesTest calls than rename the PNG helper and touch every PNG assertion.

The same cleanup fits SingleInstanceTest, which can use path(...), and RecordEventTest. RecordEventTest currently skips its remove_all when an assertion fails first. No new test is needed. The existing PNG tests should pass unchanged, and the files tests with only the entryCount rename, against a fresh, empty directory for each test.